The test driver source, along with several other files in the project, does not match the project's formatter output. It has one-line case labels with their statements on the same line, and string concatenations wrapped at odd points. Reformat it so that running the formatter over the tree produces no changes. Formatting checks then stay quiet, and real edits stay easy to review. Behaviour must not change at all.

In Driver::FileCallback, the ZE_CB_OVERWRITE and ZE_CB_CRC_ERROR cases put the assignment and the break on the label's line, and so does the default case. The ZE_CB_PASSWORD case already spreads its body over several lines, so the switch mixes two styles. The formatter's configuration probably forbids short case labels on a single line, so each of these needs its statement and break on lines of their own. In Driver::Dump, the long concatenation is wrapped in the middle of pairs: " code=" ends one line and its value starts the next. The formatter prefers to break before operands, which keeps each label next to its std::to_string value. The order and text of the pieces do not change.

I am not hand-tuning any of this. I run the formatter over the whole tree, which is why the option constants, the ZEError enum comments, the lambdas and the long test strings in other files move as well. I leave alone anything the formatter leaves alone. Nothing semantic may shift: the answers returned by the callback, the passwords_given_ counter, the call to file_hook, and the exact text Dump produces all stay the same. No new test is needed. The existing tests that compare Dump output and callback answers should pass unchanged, and a second formatter run should show no differences.